The light-curve views plot each observation as a bare point, with nothing showing how uncertain its magnitude is. This applies to the phase view, the secondary bins view, the colour-by-parameter view and the time view. When observations carry a magnitude error, a user cannot tell a well-measured point from a noisy one. That makes it hard to judge scatter, spot outliers, or trust a fitted period. Each point should be drawn with a vertical error bar spanning its magnitude uncertainty, in the point's own colour. This should hold everywhere the point is drawn, including the duplicated phase copies and the mirrored points.

In this file, DrawPhaseView calls DrawViewFrame but throws away its result. It then lets PhaseGeometry::Places turn each observation into one or more pixel positions and calls PlotPoint at each. DrawBinsView uses SecondaryBinPlace for x and map.Y for y. DrawColourView draws a 4 x 4 mark at the phase position, plus a second copy shifted by one cycle when phase is 0.5 or less. None of these draw any magnitude uncertainty, because the drawing code never asks for one.

I plan to put the drawing in one shared helper, DrawErrorBar, in plot/error_bars.h. The time view in the other file will use it too. It takes the canvas, the ValueMap, a pixel x, the magnitude, the error and a colour. I pass the magnitude and error in data units, not precomputed pixel ends, so the conversion stays in one place and matches whatever map.Y does. That means DrawPhaseView has to keep the ValueMap that DrawViewFrame returns instead of discarding it. The error for each observation comes from ObservationError(s, i), which I read once per observation. I'll still check what it returns when a file has no error column. Probably it gives zero, and the helper should then draw nothing, so the plots look as they do today.

The bar is drawn before the point or mark in every case, so the marker stays on top. In the phase view I loop over places.count and draw a bar at every places.x[k], but always from s.Mag[i]. I rely on PhaseGeometry mapping magnitude with the same map, which the existing comment says it does. If it ever diverged, bars would sit off their points, so that assumption deserves a check. In the colour view the mark is 4 x 4 pixels ending at x + 1. A bar at the same x then runs down the middle of the mark, so no offset is needed. I'll leave a comment saying so. The second copy at phase + 1 gets its own bar under the same phase ≤ 0.5 condition. In the bins view I pull the pixel x into a local so the bar and the point share it.

Bars near the magnitude limits can extend past MagLow or MagHigh. Clipping to the frame is probably the helper's job, so I'll confirm it clips rather than drawing over labels. A negative or NaN error should also draw nothing.

Tests should check several things. A point with zero error draws only the point. A point with a known error draws a vertical run of the expected pixel length in the point's colour, centred on its y. The phase view draws a bar for each duplicate place. The colour view draws a second bar only when phase ≤ 0.5. Red or marked points get red bars.